When a control holds the mouse capture and the pointer leaves it for another control in one quick move, the control the pointer lands on never learns that the pointer arrived. A typical case is leaving one toolbar button for the next. Once the capture is let go, the next click on that control goes unheard. The window system in this situation sends the control under the pointer a mouse move as soon as the capture ends. We want the same here, so that the control reacts to the very next click without needing the pointer to move first.

Today MouseCapture::set makes a widget the holder, watches it and calls grabMouse. MouseCapture::release calls takeAway and returns true, and nothing more happens. While the grab is on, every mouse move goes to the holder. So a sibling the pointer slid onto gets no move at all. Once the grab ends, Qt sends that sibling nothing until the pointer moves again. A picture button that tracks hover or press state from moves therefore misses the first click.

I will copy the window system: after release, send one synthetic MouseMove to the widget under the pointer. To know where the pointer is, I already have eventFilter on the holder. There I will record the global position, buttons and modifiers of each MouseMove the holder gets, plus a flag that the position is known. I reset that flag whenever the holder changes in set, so a stale spot from an older holder is never used. I chose this over asking QCursor::pos at release time. The recorded move carries buttons and modifiers too, and it reflects what the holder actually saw.

There are several edge cases in release. First, I grab the holder pointer before takeAway clears it. Then I skip the move when no pointer position is known. I also skip it when there is no widget at that point, or the widget is disabled. The former holder and its children are skipped as well, because they already saw the moves. Finally, I skip widgets outside the window of an active modal widget, so nothing behind a box gets input. The flag is cleared after use so a second release does not replay the move. The header needs the new fields and the helper declared. A test should hold the capture on one button, move onto a neighbour and release. It should then check that the neighbour gets a move and that a following click registers. It should also check that no move reaches the former holder or a widget behind a modal box.